Importing a large clock file into the attendance database is very slow, especially against the database server. Every clock record costs its own insert statement, and so its own round trip to the server or its own statement run on the embedded database. Reading the file a line at a time adds more cost on top. The import should be much faster. It must still keep the same results: duplicate checks still see records from earlier in the same file, failures are still logged and counted, nothing is written when the import is rolled back, and lines without a line end are still ignored.

Today each clock record reaches `InsertClock`, which runs one `INSERT INTO vm_tmclk` through `Run`. On the server inside a transaction, `Run` also wraps every non-SELECT statement in `SAVEPOINT kw_statement` and then releases it or rolls back to it. That is up to three statements per row. The clock import turns this off by calling `Begin(false)`, so the `statementsAlone` flag exists mainly for that one caller. Even so, a file of many thousands of records is still many thousands of round trips. The reading loop adds its own cost, because it calls `readLine` and converts each line separately.

I will have `InsertClock` keep rows back and write up to `kClockGroup` (64) of them in one multi-row insert of 11 columns each. That stays far below any limit on bound values. The insert texts are built once per power-of-two size and cached, which means the flush has to split a leftover count into power-of-two groups. A test should pin that down, since a text cached for one count must never be reused for another. The alternative is to keep single inserts and rely only on the transaction, but the round trips are the actual cost, so that would not help. I will also move the per-statement savepoint out of `Run` and into the query component. That lets me drop `Begin`'s flag and `m_statementsAlone`, and I still need to check that `SqlQuery` really does this for every write on the server.

The correctness hazard is any statement that could see `vm_tmclk` while rows are still held back. By default `Run` will flush first, and a caller passes `keepClockRows` only for statements that neither read nor change that table. `ClockExists` will check the kept rows itself, so the duplicate check does not force a flush on every record. `Commit` flushes first and rolls back if the flush is refused. `Rollback` and `Begin` both clear the kept rows. A refused group is logged and counted as one failure. It is tagged with the error tag that was current when its first row was kept, because the routine that is running at flush time may be a different one. `InsertClock` becomes `void`, so its callers can no longer react to a single row failing, and every call site needs a look.

The reader will take 1 MiB blocks, split them on `\n`, strip a trailing `\r`, and keep a final fragment without a line end as not being a record. Tests should cover several things. A large file should produce the same rows as before. A file with duplicates inside it should insert each record once. A trailing fragment should be ignored. CRLF input should be handled. Commit should write held rows, while rollback should write nothing.